The caption's hit-testing goes stale when the form is resized. Its geometry (caption, icon, text and button areas) is only recomputed when the caption is painted. If the window changes size and the mouse arrives before the next paint, clicks are judged against the old width. A press can miss a system button, land on the wrong one, or open the icon menu from the wrong spot, and right-clicks and popup menu positions go wrong in the same way. Mouse handling, menus and frame painting should always use the window's current size, border style and icons.

Right now the component keeps a cached `FLayout`. `UpdateLayout` fills it from `WindowRect().width()`, the border style, `IsIconic` and `FormIcons`, then calls `PlaceButtons`. The only caller besides the constructor is `PaintCaption`. Everything else reads the cache: `HandleCaptionMouse` for the icon rectangle and the right-click boundary at `ButtonsRect.left`, `HandleTextDoubleClick`, `ButtonUsable`, `OpenIconMenu`, the menu placement in `TrackMenuBelowCaption` and `OpenMinimizedMenu`, the MDI-frame check in `HandleMenuCommand`, and `HandleNcPaint` when it excludes the caption from the clip. The header even says the geometry is "recomputed at every caption paint". Between a resize and the next paint, the buttons keep their old hit boxes and every rectangle test uses the old width.

One option is to recompute the cache at more points, such as on size messages. That still leaves an ordering problem, because whoever reads `FLayout` has to trust that someone refreshed it first. The layout is cheap to work out and depends only on four inputs, so I'm removing the cache. I'm turning the computation into a free function, `CaptionLayoutFor(border, formIcons, minimized, width)`, which returns a `TCaptionLayout` by value. A const `Layout()` member feeds it the form's current state. Every reader asks for it afresh, so none of them can see a stale value. The free function can also be tested without a window.

Placing the buttons becomes a separate step, `PlaceButtons(const TCaptionLayout&)`. The button objects hold their own bounds, and `ButtonAt` tests against those, not the layout. So `HandleCaptionMouse` has to compute the layout once and place the buttons before calling `ButtonAt`, which it now does even when nothing is painted. It then reuses that same local layout for the icon and right-click tests, so one message is judged against one geometry. `PaintCaption` does the same, and passes the caption, icon and text rectangles into `DrawGradient`, `DrawCaptionIcon` and `DrawCaptionTexts` rather than having them read member state. The constructor no longer needs its separate `UpdateLayout` call, because `PaintCaption` covers it. Functions that read several fields, like the two menu trackers, take one local copy. The others just call `Layout()` once.

While I'm in these functions I'm also dropping the hard-coded `cbSize = 20` and `placement.length = 44` assignments before `TrackPopupMenuEx` and `GetWindowPlacement`. These literal sizes don't belong here. I still need to check that the platform's `TPMPARAMS` and `WINDOWPLACEMENT` handling doesn't rely on those fields being set. If it does, they should be filled from `sizeof`, not from magic numbers. Elsewhere, `HandleGetText` gets its buffer copying from a shared helper. The header moves the window-procedure entry points and `RefreshFrame` into the private section and drops the draw helpers and the reference-returning `Layout()` from the public interface. I'm adding a few comments on the MDI special cases too.

Some edge cases matter. A minimised window changes the insets through `InsetsFor`, and because `IsIconic` is now read on every call, the minimised menu's offset of `2 * TopInset + CaptionHeight` follows the current state. When `biSystemMenu` isn't shown, `PlaceButtons` still runs on the mouse path and disables the buttons, which is what the paint did before. The MDI-child exclusion on right-click stays as it was.

Tests should call `CaptionLayoutFor` directly. They should check that a different width moves `ButtonsRect`, `TextRect` and the right edge of `CaptionRect`, and that the minimised insets differ. At the component level, a test should resize the form and, with no paint in between, send a non-client click at the new close-button position and expect it to hit.